Field tooltips are plain text today, so a long explanation shows on a single line as wide as the screen allows. Long tooltips should wrap. Screen-reader users should still get the explanation without markup as the field's description. A check should flag long tooltips that do not wrap.

In this header, ToolTip returns the entry's tooltip as a plain string. Explain sets the tooltip and the "What's This" text, plus the accessible name when the widget has none yet. Qt shows a plain-text tooltip on one line, so a long explanation stretches across the screen. Rich text wraps. I will make ToolTip return rich text and update its comment to say so.

Anything that wants the bare words, such as an accessible description, would then get markup. So I am adding PlainToolTip, which returns the text without markup. Explain will also set the accessible description from it. The window-help test walk has to compare tooltips against captions after stripping markup. It should also report a plain-text tooltip longer than a threshold as "a long tooltip that does not wrap". A test builds a spin box with a long plain tooltip and expects that problem. Header tooltips in tables need the same markup stripping before they are compared with the header text.